The asset screens test captures the asset card's category pick list, but not the card's other pick lists. These are the unit, method, department and status lists, each opened by its own button. None of them is checked for visibility or captured as a screenshot, so regressions in those popups go unnoticed.

In the CardTablesAndPassword test the card window `w` opens its category list `Li2`, asserts that it is visible, and shoots "card-category-list". It then moves on to `an3_Click` and the tables. The card has four more buttons, `Tx61`, `Tx111`, `tx141` and `Tx151`, and each opens a list (`Li6`, `Li3`, `Li4`, `Li5`). Nothing exercises them yet. I first pick an item in `Li2` with `ui::user::select(w.Li2, 1)`. That closes the category popup and probably gives the card a category, which the other lists may depend on.

I don't want four near-identical blocks. I'll put the button, list and shot name together in a small array of tuples and loop over it with structured bindings. That needs `<tuple>`. In each pass the test clicks the button, expects the list to be visible (the name is streamed into the failure message so it says which list failed), takes a shot, then selects item 0 so the popup closes before the next button. Selecting index 0 assumes each list has at least one entry. I still need to check that against the fixture data.